Every step in the editor's undo history holds its own full copy of the picture, on top of the open picture. With large pictures this roughly doubles memory use, and a copy can fail partway through an edit. The history and the open picture should use one buffer per step: the shown picture is the step's own, nothing changes it in place, and each edit produces a new picture. The main-window preview tests also need to keep working. They currently write pixels straight into the open picture, which no longer fits a picture that is never changed once shown.

Today `gCurrentImage` is a uniquely owned `ImagePtr`. Each history entry gets its own duplicate through `CopyImageForHistory`, which calls `DuplicateImage` or a copier hook set for testing. `PreviewPictureOnce` lends a picture by resetting `gCurrentImage` to a raw pointer and releasing it afterwards. I am making `gCurrentImage` and `HistoryEntry::image` a `SharedImage`, so a step and the shown picture hold the same buffer. The history code then counts freed bytes only for entries it holds alone, and the copier hook goes away.

In this test file, two tests build their fixture by creating an image in `gCurrentImage` and then calling `SetPixelColour(*gCurrentImage, ...)`. That breaks the new rule that the shown picture is never changed in place. It probably stops compiling too, since `PreviewPictureOnce` now takes a `const Image*` and wraps it in a `SharedImage`, which suggests the pointee is const. The fix is to build the picture in a local `ImagePtr`, set its pixels, and only then move it into `gCurrentImage`. In the big-picture test, the `ASSERT_TRUE` check moves to the local, so an allocation failure still stops the test before any pixel is written. The `real` variable that holds the picture aside while a temporary one is shown has to become a `SharedImage`, so that `std::move` from `gCurrentImage` and the later `std::swap` type-check.

The tests should keep checking exactly what they did before. The enlarged 2×2 picture uses preview factor 128 with no smoothing between pixels. The 4100×4200 picture is drawn without a canvas bitmap and shows the right corner pixels. A picture lent for one redraw must stay visible once the real one is back. Separately, the fixture's `ResetEditHistory` call must take the shared picture, and the `FailingCopy` helper and the copier reset in `TearDown` go, replaced by resetting the free-memory override.